When a window's script fails inside a script that it started or switched to, the failure report names the outer window script rather than the script the bad line is actually in. The report should name the script that really failed, so users can find the faulty line.

Today runWindowScript builds windowFailureAt from `name`, the script it was asked to run, together with s.driver.lineIndex and rt.interp.sourceLine. But while lineLoop runs, the window's script can start another run or switch to a different script, which changes s.script. So the line number and source text come from wherever the failure happened, while the script name stays the outer one. The result is a label that points to the wrong file.

Before the WindowRunScope swap, I save s.script as `interrupted`. In the catch, if s.script no longer equals that saved value, I name s.script, because that is the script that was running when it threw. Otherwise I keep `name`. I do the comparison inside the catch, before the scope unwinds and restores the interrupted script. The existing rule stays: only the innermost failure writes the label. A test should have a window script switch to another script whose line fails, and then check that the message names that other script.